Several lines in the single-instance test file run past the project's column limit, so they disagree with the formatter's output. Re-wrap them the way the formatter would, so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

Two lines in this file are too wide. One is the return in AsAnotherUser, which joins the split prefix, the python and "-c" arguments, and the script. The other is the EXPECT_EQ in TheWindowHearsOnlyItsOwnUser that calls RunToTheEnd on the impostor client and then .toStdString(). The other test files touched alongside get the same kind of re-wrapping, so this looks like one formatting pass over the tests rather than a fix for any fault here.

I break each line where the formatter does. For the return, the trailing "+ script" goes onto its own line. For the EXPECT_EQ, ".toStdString()" moves to a continuation line. I do not rename or reorder anything and do not add temporaries, so the QStringList built and the "refused" comparison stay the same. No new test is needed. The check is that the suite still passes and that the formatter leaves these lines unchanged.